The application shell and its collaborators still use cryptic, prefixed class names such as CDDevice, CDSave, CMainFrame and CBrackwellDoc, and the project's state member is plain `state`, which doesn't match the member style used around it. Newcomers can't tell what "DDevice" or "DSave" are without opening them. Please give these types and that member names that say what they are. Also, the shell's destructor quietly detaches and destroys a main window that is still open, a path that exists only for tests. Closing the window should come first, and the shell should flag it when that order isn't kept.

Today AppShell includes app/DDevice.h and app/DSave.h. It builds a CDDevice on startup and on File New to pick the gateway model, shows a CDSave prompt from SaveModified, and creates a CMainFrame. It reaches the project's settings through `m_project->state`. None of these names tells a reader that the first dialog chooses a model and the second asks whether to save changes. The document type CBrackwellDoc carries the same old prefix. I am renaming them to descriptive names (a model-choice dialog, a save-changes dialog, a main frame, a project document) and renaming the state member to m_State so it matches m_Config on Project. This is a pure rename. The Start and OnFileNew flow stays the same, including choosing the model on a copy so that a cancelled dialog leaves the project alone, and so does the SaveModified switch on the prompt's result.

The destructor is the one behavioural change. Right now, if m_frame is still set, it clears the pointer, calls DetachShell on the frame and destroys it. The comment admits this happens only in tests. That hides ordering mistakes: the frame holds on to the shell until it closes, so the shell ending under a live window is wrong in production. Quietly tearing the window down masks that. I would rather make it a wxASSERT_MSG that m_frame is null. An assert keeps real shutdown unchanged and makes a test that gets the order wrong fail loudly.

Edge cases: when Start returns false because the model dialog is cancelled, m_frame is never set, so the assert holds. For the normal path I am relying on the frame clearing the shell's m_frame when it closes. I still need to confirm that MainFrame does this before the shell can go away, otherwise the assert fires on ordinary exit.

Everything that names the old types has to follow: the shell's header, the frame, the view, and the tests. That covers the document-flow, startup and project-view tests, which now use the new include paths and `IDC_CANCEL` and `IDD_MODEL_SELECT` on the renamed dialog. Tests that used to reset the shell and flush pending deletes now need to close the window first, probably through a shared Stop() helper on the fixture. The tests should show that every scenario tears down without tripping the assert, that cancelling startup leaves no top-level windows, and that the dialog titles seen by the script ("Device Select", "Save Config") don't change.